The flash head's VID and PID fields are reached through raw offsets and lengths (4/4 and 16/16) repeated wherever the head is read. There is also no way to write those fields. I want one named place for their layout and a way to set them without spilling into neighbouring bytes.

In the FlashHead source file, vidText and pidText call fieldText with literal offsets and sizes. The filesystem checker repeats the same numbers when it calls storedText, and it also reads version, burner size and the other fields straight out of head.raw. I'm giving the two fields named positions and sizes on FlashHead (VID at 4, 4 bytes; PID at 16, 16 bytes) so the getters and the checker share one definition. Nothing new to compute or store.

For writing, I'm adding setVidBytes and setPidBytes. Each copies at most the field size from the given byte array and leaves the rest of the field untouched. It does not pad or zero-fill. That way a caller who wants 0xFF or 0x00 padding can prefill the field first, and a longer input is clipped rather than overrunning into the next field.

A test should check three things. Overlong text is truncated at the field boundary. Short text leaves the trailing bytes as they were. The text written by a setter reads back through vidText and pidText.